The page tool can print a medium's page and take previews of it, but it cannot tell an author whether the page's links will actually work. On POSIX, a link to a missing file, an unreadable folder, or a script that lacks permission to run only shows up when someone clicks it on the finished medium. I want `autorun-page --check` to report such links ahead of time. It should predict what opening each target would do, without opening anything.

Today `ShellOpen` on POSIX makes one decision. If `IsExecutableFile` holds (stat succeeds, the path is a regular file, and `access` grants X_OK), the program is spawned detached in its own session. Anything else goes to xdg-open. The check needs that same decision as a value, with no side effects. So I'm adding `PredictShellOpen` beside `ShellOpen`, reusing `IsExecutableFile` so the two cannot drift apart. It returns the outcomes the header enumerates: starts, opens, missing, cannot open, and program not startable. The Windows side probably needs its own prediction too, which I still need to look at.

The outcomes other than "starts" describe what xdg-open is handed. If stat fails, nothing is at the path. A folder must be readable and searchable to be opened. Any other non-regular file, or an unreadable one, cannot be opened at all. The subtle case is a real program missing its execute bit. `ShellOpen` would quietly hand it to xdg-open, which would open it as a document rather than run it. Programs on POSIX usually have no extension, so I detect them by content instead of name: an ELF magic number or a leading "#!". I read four bytes into a zeroed buffer. A file under two bytes long or an unreadable one leaves zeros, so the comparisons simply fail and the file counts as a document. stat follows symlinks, which matches what the spawn and xdg-open do.

Tests should pin down each outcome:
- a missing path gives kMissing;
- an executable script gives kStarts;
- the same script without the x bit gives kProgramNotStartable;
- a plain or empty file gives kOpens;
- a folder without search permission gives kCannotOpen;
- a fifo gives kCannotOpen.